The map page manager reads and writes map-page entries by repeating the same raw bit-masking and offset arithmetic wherever it needs them: checking the free bit, following a free-list link, pulling the table out of an owner code, and working out where entry i sits in the page. Each copy is a chance to get the layout slightly wrong, and the code is harder to read than it should be. I want the entry format spelled out once and used consistently in this file, with on-disk behaviour left exactly as it is.

Today the entry layout lives only in the callers. `Entry` computes `EntriesOffset + 2 * index` itself. `FindEmptyPagesInMap` tests `(GetLE16(page + offset) & FreeBit) == 0` and follows the chain with `& ~FreeBit`. `RebuildFreeList` recomputes the offset and checks the free bit by hand. `MarkPart` and `ReleaseOwnerEntries` write entries with `PutLE16` at a hand-built address. `ReleaseOwnerEntries` also matches tables with `v >> 4`. None of this is wrong, but the meaning of the bits is never named. A reader has to know that the top bit means free, that the low bits of a free entry are the next link, and that an owned entry holds table and usage.

My plan is to add small static constexpr decoders next to `FreeBit` in the class: `IsFreeEntry`, `NextFreeOffset`, `EntryTable`, `EntryUsage` and `EntryOffset`, plus a `SetEntry` to match the existing `Entry` reader. I considered wrapping entries in a struct or using bitfields. That would push a new type through every caller, and bitfield layout is not something I want near an on-disk format. Plain functions over `std::uint16_t` keep the values callers already pass around, work in constant expressions, and sit right under the layout comment they describe. `EntryUsage` is not used in this file yet, but it completes the decoding so nobody writes `& 15` by hand later.

I need to check that each replacement is exactly equivalent. `NextFreeOffset` masks with `0x7FFF`. The old `& ~FreeBit` promotes to int and clears only bit 15, so on a 16-bit value the result is the same. `EntryTable` is the same right shift by 4 as `v >> 4`. `EntryOffset(i)` is literally the old expression. In `RebuildFreeList` I read through `Entry(page, i)` rather than `GetLE16(page + offset)`; both are the same little-endian read at the same address. `offset` is still needed there for writing the links, so I keep it, now const.

Some edge cases must keep their current behaviour. In `ReleaseOwnerEntries` a zero entry is still skipped separately from free ones, because zero is neither free nor an owner worth releasing. The fixed-area and map-page-owner exclusions stay as they are. In `FindEmptyPagesInMap` the validation of each link is unchanged: the bounds checks, the parity check against `EntriesOffset`, the strictly-increasing check, and the requirement that the target be free. Only the free test itself is now spelled through the helper. `MarkPart` still writes `FreeBit` or the owner code and then rebuilds the list.

Outside this file, the header gains the declarations, and `SetEntry` has to be declared public beside `Entry`. Other modules may still decode entries by hand, and they probably should move to these helpers too. That needs a search rather than an assumption, but it is not required for this change to be correct.

Tests should show the refactor is invisible. Build a map page by hand with a known mix of free and owned entries. Check that `RebuildFreeList` produces the ascending chain. Check that `FindEmptyPagesInMap` returns the same index for runs of various lengths and still raises on a corrupt link, such as an odd offset or a link to an owned entry. Check that `ReleaseOwnerEntries` frees by exact code and, with allUsages, by table alone. Add direct checks of the decoders too, including a free entry whose link uses bit 14, to show the mask keeps it.